The C++ sources don't follow the project's formatter settings. Some short statements are split across lines, some long ones run past the line limit, and continuation indents vary. I want the code reformatted to match the settings so that running the formatter changes nothing and diffs stay free of formatting noise.

In this file, `check` breaks its `if` and the `throw std::runtime_error(...)` onto two lines, even though the statement fits on one line within what is probably a 120-column limit. In `write_icons`, the `const fs::path folder = ...` statement runs past that limit on a single line. Neither shape is what the formatter produces. The other sources have the same mix: one-line functions and loops that are wrapped, and wrapped expressions aligned under operands where the settings want a plain continuation indent.

I'd rather run the formatter over every source than hand-edit these few spots, because only the tool's own output ends the churn. So `check` becomes one line, and the `folder` statement breaks after the `=` with a continuation indent. The change is layout only: tokens, logic, exceptions and messages all stay the same. Tests need no change. The existing suite should still pass, and a formatter dry-run over the tree should report nothing left to fix.